The tree check in dict-dump passes an empty message file without comment. A crash between creating a message file and writing it leaves a valid dictionary with no entries, which nothing lists. The check should still succeed, but it should report each such file as a leftover and give a count in its summary. Empty dictionaries that are not message files stay quiet.

Today `CheckOne` counts a file as bad only when `Verify` fails. A message file holding a valid but empty dictionary passes silently. That is exactly what an interrupted save leaves behind, and the service is about to start moving such files to the holding area when it opens. The check should name them too, so someone running `--check` on a tree sees what the service will pick up. I will use `IsMessageFile` on the filename, which means including the held-files header, and only flag the file when `Verify` succeeds and the decoded entries are empty. An empty `folder.dat` is legitimate, so it must not be flagged.

These files are not corruption, so they get their own counter, `empty_messages`. They do not add to `bad`, and the exit status stays `kGood` when only these appear. Each one prints a "leftover:" line with the path, and the summary adds ", N empty message file(s)" only when N is above zero, alongside the leftover temporaries. A test should write an empty `WN7.wnl` and an empty `folder.dat`, then expect exit 0, the leftover line for the first, no mention of the second, and the summary count of 1.